Star name labels are re-shaped or looked up in the drawing surface's text cache on every render, even though the names rarely change between frames. With many stars this per-label cost weighs on each redraw. The view should draw each star's name so that later passes with the same font skip the shaping and the look-up, while the output stays pixel-identical to today's.

Today the label painter calls `m_dc.TextOut(x + 7, y, m_view.StarNameText(index))`. `StarNameText` keeps a per-star `NameText` in `m_nameTexts` and hands back the same `QString` object each time. It rebuilds the text with `fromLatin1` only when the source name's data pointer or size changes. The old comment says why: a stable object lets the surface's text cache match it at once. Even so, each draw still hashes the text and probes the cache. The surface is gaining a prepared-text form, shaped for one font and carrying its mask and a font serial. Drawing one of those needs no look-up when the font is still selected.

So I keep a prepared label beside each cached string. In the painter, after `Select(Font::Name)`, I ask `IsPrepared` and call `PrepareText` only when it says no. This covers a fresh entry, a font change, and a different surface, since serials are unique. Then I draw the prepared label. When `StarNameText` rebuilds the text, it must also reset the label, or a renamed star would draw its stale name. Resizing `m_nameTexts` already default-constructs every entry. Pixel equality with plain `TextOut`, and re-shaping after a font switch or on another surface, are what the surface tests pin down.